The rated equations' pulse terms skip sin ψ and compute only cos ψ, so they leave Psi.Sin at zero. The load equations take the full sine and cosine pair. That makes two evaluation paths for one angle, and the struct carries a field whose meaning depends on who built it. Now that the angle sine/cosine pair is the calculation's own routine and is counted as one evaluation, there is no saving to protect. I want both equation systems to get identical pulse terms, so there is only one thing to trust and count.

Right now Terms takes a needSinPsi flag. RatedSystem::At passes false and gets Psi as {0, CosOf(psi)}. LoadSystem::At passes true and gets SinCosOf(psi). The comment on Psi says the sine is for the load equations only. The flag exists to save one sine evaluation on the rated path. That saving made sense when a lone cosine was cheaper than a pair. The counting bench now wraps SinCosOf itself and books a sine and cosine pair as one evaluation, and the trig tests hold the pair to agree with the library to the last bit. So the split path no longer buys anything, and it leaves PulseTerms with a Psi.Sin that is silently zero for one caller.

I'll drop the parameter and always call SinCosOf(psi). Both systems then call Terms(psi, beta, phi) the same way. The Psi comment stays true with slightly tighter wording: the sine is still used only by the load equations, but it is now always present. I'm not adding a lazy or optional sine, because that would just rebuild the flag. Since the rated equations read only Psi.Cos, their numbers should not move, as long as SinCosOf's cosine matches what CosOf gave. That is worth confirming, probably by running the existing rated-solution tests unchanged. Other callers of the three-argument Terms still need a search, but it is inline in this file, so there are probably none.

Tests should pin down that rated results stay bit-identical. They should also check that the counted press shows one SinCosOf per step for ψ on the rated path and no separate cos for ψ. Zero and -0 through SinCosOf are now covered elsewhere with exact sine and a cosine of one.